The text tests keep their own canvas helper, separate from the one the core device-context tests use. The same jobs, such as drawing into a memory bitmap, finding painted bounds and grabbing every pixel, are therefore written two ways. Several tests still walk pixels by hand with `GetPixel` loops, and some small tests build a throwaway canvas only to check one query. I want every GDI test file to share one helper and one namespace, and the font tests to be shorter and easier to read. What they check must not change, so the suites stay easy to maintain as they grow.

Right now the font test file includes the text-only canvas header and pulls in only `text_test::Canvas`. The draw file imports `Box`, `Inside` and `kWhite` one at a time and defines colour constants of its own, while the rotate file imports `Box` and `Inside` and writes `text_test::kWhite` in full. The core handle tests use a different canvas from a different support header. I'm folding all of these into one shared header. Each file will then take `using namespace gdi_test`, not a growing list of using-declarations, because the files reach for many of the same helpers and colours.

In the font file, `FaceNameQueryTruncatesAndReportsTheSizeNeeded` builds an 8×8 canvas just to ask for the face name. `BadArgumentsFailCleanly` already has a canvas and a `char name[4]` buffer that it only uses for the zero-count `GetTextFaceA` call. I'll merge the two tests: widen `name` to 6 bytes, select Times New Roman at -12, and keep all three checks: a null buffer reports 16, a count of 6 returns 6, and the result reads "Times".

Two details matter in the merge. First, a zero count must still return 0 whatever the buffer size, so widening the array doesn't weaken that check. Second, the memset must use `sizeof name`, which is now 6, the same as the old `small[6]`. That way the truncation check still proves the terminator was written inside the buffer.

The stock-font test currently starts by round-tripping a `CreateFontIndirectA` LOGFONT through `GetObjectA` and checking `GetObjectType` and `DeleteObject`. That is really a handle/object check rather than a font-metrics one. I'm dropping it from here and renaming the test to what is left: the stock fonts match the desktop ones. I still need to confirm that the round trip is covered in the handles tests so the coverage doesn't quietly vanish.

In `ThreadsDrawTheSamePictures`, the worker loops over 40 rows and 80 columns with `GetPixel` and pushes each value into `out`. I'll replace that with `*out = canvas.Picture()`. The `alone` and `together` vectors are then compared element-wise. Their order only has to be consistent between the two runs, and it is, since the same lambda fills both. I should check that the shared `Picture()` covers the same area the old loop did. Otherwise a canvas larger than 80×40 would just compare more pixels, which is harmless but worth knowing.

The test to pin down is the whole suite still passing after the switch. The merged test must still assert 16, 6 and "Times", and the thread test must still detect any pixel that differs between solo and concurrent drawing.